Undo in the editor keeps a full copy of each document's text and colours at every step, and all open documents share one fixed budget for those copies. A large file gets only a handful of undo steps. Editing one document quietly throws away the oldest history of a different one. A file too big for the budget gets no undo at all. I want each document's undo history to cost roughly what was actually edited, so big files keep every step and documents stop taking history from each other. Undo and redo should still bring back the exact text.

Today `undo_store_push` copies the whole of `text` and `colours` into a chain of fixed-size chunks. The chunks come from `pool_main`, up to `undo_budget_bytes`, and the store is shared by every document: `owners` tracks them, and `sequence` stamps each snapshot's age. When no chunk is left, the oldest snapshot of any document is dropped. The old test shows what that means in practice. With two 20 MB documents, three checkpoints in one and four in the other were enough to evict a snapshot from the first and set its `history_trimmed`. A snapshot larger than the budget is never taken: the history is cleared and undo does nothing. Recycling chunks through a free list keeps memory bounded, but every checkpoint still costs the whole text. That cost is the real problem.

The chunked design hints at a cheaper fix: share unchanged chunks between snapshots, or compress them. Each checkpoint would still walk or hash the whole text, though, and eviction would still cross documents. I'd rather record what changed. Every text mutation already goes through `text_insert` and `text_remove`. Each of them can report its position, the bytes and colour bytes removed, and the bytes and colours inserted to a per-document log (`undo_log_change`). A snapshot then becomes only an index into that log plus a cursor. To reach a snapshot, `undo_store_apply` undoes or redoes the changes in between. Memory then scales with the edits, and each document owns its own log, so no document can evict another's steps. The shared `ChunkStore`, `take_chunk`, `release_chain`, and the chunk counters go away. `undo_store_bytes(doc)` replaces them as the way to ask how much a history holds.

Some edge cases need care. No change may be recorded while undo or redo is replaying the log, or the log would feed on itself. An edit made after an undo has to cut off the redo part. Dropping the ops and bytes from that point and clamping the applied index handles this. Dropping the oldest snapshot should also release the changes before the next one, which is why I keep base offsets for the ops and bytes arrays rather than shifting everything. When memory runs short, the oldest steps go first, and if there is no room at all the history is cleared, as it is today. The change bytes must include colours so a restore is byte-exact.

This also means code can no longer write into the text buffer directly and expect undo to see it. The old test did exactly that with `a->text.data[0] = ...`. So the tests and the random-keystroke test should read the document through accessors: `document_length`, `document_byte`, `document_text`, `line_count`, `line_length`. Then the storage behind the text is free to change. The `colours.count` checks have no direct equivalent through these accessors. What replaces them is weaker, and the colour storage probably deserves a look of its own. Other callers of `undo_store_read` and the chunk counters will need updating too.

The two eviction tests no longer describe wanted behaviour, so I'll replace them. The new test keeps the two 20 MB documents. It makes 64 structural steps on one and 4 on the other, each by removing and inserting the first byte through the normal edit path. It then checks that neither is trimmed, that the snapshot counts are 64 and 4, and that the big document's history stays under 64 KiB. Last, it checks that 64 undos bring back the original bytes, 64 redos bring back the last letter, and undoing the other document restores its text and its full length including the final newline.

The existing line-table tests stay as they are apart from the accessors. They still check that the incremental table matches a full walk, which guards the edit path that now also feeds the log.